The required-runway-length checks for the supplied members only compare a few coarse points: heavier, hotter and higher each need more runway. Nothing checks the whole envelope of days actually flown. A member could need a few feet less on a slightly hotter day or at a slightly higher field, somewhere between those points, and the tests would not catch it. Pilots would find that result nonsensical, and it could understate the runway needed. The wanted outcome is assurance, across the full temperature, altitude and weight range, that required length never drops as the day gets hotter or the field gets higher.

The existing test HeavierHotterAndHigherNeedMoreRunway samples selected points. A dip between those points goes unseen, for example where two chart lines meet, or inside a piece like the flaps-10 dry 12000 ft cold-day cubic that InColdDayBump marks. I want a dense sweep instead. For each member in kSuppliedMembers, I step weight from 50000 to 91000 lb in 1000 lb steps and pressure altitude from 0 to 14000 ft in 250 ft steps. Temperature goes in half-degree steps from the ceiling of ColdestTakeoffOATAt(pa) up to HottestTakeoffOATAt(pa). I compare EffRWYlengthFt at each step with the next half degree up, and with the same temperature 250 ft higher.

The higher-field comparison only applies where pa + 250 stays within 14000 ft and the temperature is still within the hottest OAT allowed at pa + 250. Otherwise the sweep would compare against a day that is never flown there. I start at the ceiling of the coldest OAT so the half-degree grid lands on round values. One CalcState is reused through a small lambda that sets PressAltFt, OATDegC and WeightLb before calling the member. This avoids building a fresh state thousands of times, and it assumes each member fully recomputes EffRWYlengthFt from those three inputs. That assumption still needs a look if any member caches something.

Instead of failing at the first bad point, I track the worst decrease for heat and for height separately, with a readable location string for each. Each member then gets two EXPECT_EQ checks against zero, so the output names the worst point rather than flooding the log. The tolerance is exactly zero, "not by a foot", because a monotonic chart should never give back runway. The companion climb-limit tests take the same grid approach elsewhere.